When a new control pipe connection comes in, there is a gap between creating its client and making it the current connection. Messages sent by the task during that gap can go to the wrong connection or be lost. Every message after the handshake should reach the new connection.

Today `execute()` accepts a pipe and builds an `OvControlClient` outside any lock. It then calls `SetCurrent`, which takes `current_lock_` only to assign `current_`. Senders that pick the target from `current_` can run in the window after the new client is built but before the swap. Once the client has read messages 12 and 13, the other side probably assumes this connection is live, so anything sent in that window goes to the old client or nowhere. I move the construction and the assignment into one `current_lock_` scope. The constructor's reads and the switch then happen together, with no send slipping in between.

Keeping `SetCurrent` and calling it after the constructor would leave the same gap. So I fold it into `execute()` and drop its declaration from the header. The mutex is recursive, so if the constructor calls back into server methods that take the lock on this same thread, it does not deadlock. The constructor now runs while holding the lock, so any send blocks until it returns, and that needs watching. `resume()` and `collector_->add` stay outside the lock. A test should send a message while a new pipe connects and check that it arrives on the new client.